In the menu tests, the popup test installs a fake TrackPopupMenu hook and clears it only with a call at the very end of the test body. If an assertion aborts the test early or an exception escapes, the hook stays installed and leaks into later tests. The hook should always be put back when the test ends, whatever way it ends, matching how the other test seams are being handled.

Right now PopUpMenuReturnsTheChoiceAndClicksBeforeReturning calls setTrackPopupMenuHook with a lambda that checks TPM_RETURNCMD and the submenu handle and returns answer. Only the last statement, setTrackPopupMenuHook(nullptr), undoes it. Anything that leaves the test body before that line leaves a lambda installed that captures answer and f by reference, and both die with the test. The next test to pop up a menu would call into a dangling closure. That is the same fragile pattern the other tests had with Clock::setFixed, Regional::setOverride and the other setters.

I'll use the SeamGuard helper from platform/system/SeamGuard.h that those tests now use. I construct it with setTrackPopupMenuHook and the lambda, and I drop the manual reset at the end. Its destructor then restores the seam on every exit path. Judging by the SeamGuard tests, a seam with nothing saved to restore gets emptied, which is the same as passing nullptr here. The guard is declared after answer and f, so it is destroyed first, before the things the lambda refers to. The test's expectations stay the same. The scope-exit and exception behaviour is already covered in the SeamGuard tests.